When the scheme page clears the name of the scheme chosen for the double-click action, the misc page's double-click combo should not quietly switch to some other named scheme. Otherwise saving stores an unintended action (for example scheme A) instead of the main window.

The double-click combo lists named schemes. DoubleClickAction stores the chosen scheme's index, and -1 stands for the main window. After refillSchemeCombos runs with B's name now empty, the refill probably restores the selection by position or falls back to the first entry. Because an unnamed scheme is not listed, that can land on A. store() would then write A's index and silently change the user's setting. The correct behaviour is to show an empty selection and store -1, which is the main window.

I want the refill to keep the selection only when the previously chosen scheme still has a name. Otherwise it should leave the combo empty rather than clamp to a neighbour or to index 0. The test pins this down: names A, B, C with action 5, then B loses its name. After the refill, currentText must be empty, store() must still succeed, and DoubleClickAction must be -1. The existing test covering a normal choice must keep passing.